The code spells the centring setting inconsistently. Comments and other names use the British "centred" and "centre", but the analysis field and its local mirror are spelled "Center". This should be made uniform in British spelling so the code reads consistently. The user-facing `--no-center` option must keep working unchanged.

RunHistogram keeps a local bool, initialised to true and cleared by `--no-center`, and copies it into the analysis state's CenterData before the data file is read. The AnalysisState comment already says classes are "centred on the mean", and the request field is `centred`. The American-spelled member sits out of place among them. I am renaming the member to CentreData and the local to centre. I am leaving the command-line spelling `--no-center` alone, because the existing test calls it by that name. Changing it would break users for a purely cosmetic gain.

This is a rename only, so behaviour must not move. Every reference has to follow, or the build breaks: the struct, BuildClasses, the dialog's AcceptEntry, the benchmark, the pipeline header comment, the fuzzer and the tests. Some test locals are still called `center`, which is harmless. The existing batch test already pins down that centring is on by default and off with `--no-center`, so it only needs the new field name.